rstrip currently decodes the whole string from the start just to find where trailing whitespace begins, so it costs time proportional to the full text even when only a few bytes at the end matter. It should look only at the tail and still give exactly the same result on wide Unicode spaces, mixed content and malformed UTF-8.

Right now rstrip walks forward from byte zero with utf8::decode and remembers where the last non-space code point ended. That is correct, including on invalid bytes, but it reads the whole string. The comment is right that walking backwards through UTF-8 by hand is fragile with broken sequences, so I don't want a reverse decoder. A UTF-8 sequence never contains an ASCII byte, and the decoder never swallows one, so every ASCII byte is a code point boundary. I can step back over the run of high bytes before `stop`, decode that run forwards with the same decoder on `s.substr(0, stop)`, and take the end of the last non-space in it. If the run has no non-space, I look at the ASCII byte just before it. If that byte is not a space I cut there. If it is a space I move `stop` to it and repeat. At the start of the text I return empty.

The edge cases that matter are truncated sequences just before an ASCII space, lone continuation bytes, 0xFF, U+0085 encoded as two bytes, and runs of U+3000 with ASCII spaces mixed in. The test should compare rstrip with the old forward walk over all of these, plus empty and plain ASCII input. strip and the other callers keep working because the signature does not change.